Report files written from the command line are created with the user's usual permissions, so under a typical umask of 022 anyone else on the machine can read them. Some reports name members, or list member numbers beside what they rented or bought: the customer list, customers by date, rental revenue and daily sales. Those files, PDF and CSV alike, should be readable and writable by the owner only. Reports that name no member, such as the all-movies list, should keep their ordinary permissions.

The report command writes a PDF or CSV to the path it is given, and the mode of that file today probably comes only from the process umask. With umask 022 that gives 0644, so a member list becomes world-readable. Tightening the umask for the whole program would also lock down harmless reports, and it would change files the program writes elsewhere. So the rule belongs to each report: the reports that name members are marked, and their output, PDF and CSV, is written owner-only. The all-movies report names no member, so it must still come out 0644. The CSV and PDF writers probably take different paths to disk, so both need a look. The cleanest order is to set the mode when the file is created, or at least before any row is written, rather than chmod afterwards. I also need to check what happens when the file already exists with a looser mode, since overwriting it may keep that mode.

The test should pin down the final mode exactly. Each case sets umask 022 first, so a pass does not depend on the environment. It seeds a store and runs the report once as PDF and once as CSV over 2026-03-01 to 2026-03-02, and checks that the command exits 0. It then stats the file and compares its mode masked with 0777: 0600 for customer-list, customers-by-date, rental-revenue and daily-sales, and 0644 for all-movies. The test needs sys/stat.h for umask and stat.